When someone pastes a very large text, the confirmation dialog only says that showing it "can keep the window busy for many seconds". That is vague and often overstated. A paste just above the limit may cost about a second. The dialog should give a rough estimate of how long the window will be busy, so the user can decide sensibly. The window test should check that wording.

The `largePasteAsks` test puts `kSlowTextUnits - 1` copies of 'w' plus "\nb" on the clipboard. That is `kSlowTextUnits + 1` characters, just over the limit. The test polls for the modal `QMessageBox` and compares only the first four space-separated words of its text, "The text to insert". It then cancels the box and checks that the text box still holds `kPairA1`. Because it looks at so little, it cannot tell the old vague message from the new one with a time estimate. The dialog now takes an estimated number of seconds from the character count. It shows "about a second" when the estimate is one and "about %1 seconds" otherwise, inside "keep the window busy for up to %2".

The test should keep the whole message and check that exactly one dialog appeared. The message must start with "The text to insert holds N characters.", where N is `kSlowTextUnits + 1` formatted by `QLocale().toString`. The test has to format N the same way the production code does, or group separators in some locales would break it; that needs `<QLocale>` included. For a paste just over the limit, the estimate should come out as the singular "about a second". That is a useful point to pin, because it checks both the estimate at its lower end and the singular wording. I use `QVERIFY2` with the full text as the failure message so a wording mismatch is easy to read. The cancel path and the later small paste stay as they are.